In the code-table form, pressing Up or Down on a radio button jumps focus to the neighbouring field instead of moving the choice within the group. Arrows on a radio group should change the chosen button here, as in every other window, so that keyboard users can pick an option.

Today TCodeTableForm::handleKey treats Enter, Down and Up as field navigation. It calls focusNextPrevChild, going backward on Up (forward with Shift) and forward on Down or Enter (backward with Shift). It only steps aside when keepsNavKeys(target) says the widget owns those keys. A radio button is not one of those, so the window takes the arrow and the group never sees it. The application now has one shared rule for radio groups in the radiogroup header: the group is a single stop, and the arrows choose within it. RadioKeys::choosing(target, e) reports whether a key belongs to the group. PeriodDialog and DialogKeys already defer to it.

I add that check next to keepsNavKeys and return false, so the event passes on to the group. I don't special-case QRadioButton locally, because that would repeat the grouping logic the shared helper already holds. Enter should still advance the focus, since choosing presumably covers only arrows. That needs a look. A test should check three things: Down or Up on a radio button here changes the checked button without moving focus, Enter on it still moves to the next field, and arrows on ordinary fields still navigate.